The delays in Trova numeri are wrong once a position has been picked anywhere else. Choosing a position in the Ritardi, Numeri caldi or Spie window changes the delay table of Trova numeri, even though that window offers no position of its own. This is true whether the choice is made before Trova opens or while it is open. The table should always count every position, exactly as the command line's trova prints it, and a position choice should belong only to the window where it is made. Separately, the draw grid shows "0" for a wheel not drawn that day; that cell should be empty.

Today the position combo in windows such as the ten most delayed, hot numbers and Spie probably writes its choice into the session's shared filters, `applicazione.filtri.PosizioniSelezionate`. `TrovaNumeriFrm::CalcolaRitardiTabella` then probably reads those shared filters when it builds the FgR table. Trova numeri has no position control of its own. The user cannot see why its delays changed, and cannot set the position back from inside it. The cause is the shared state, not the arithmetic. I still need to check exactly which of these windows write the shared filter and where Trova reads it.

The fix I want has two parts. Each window keeps its chosen position to itself. Trova numeri always computes over every position, the same thing as `model::PosizioniDi(0)`. One alternative is to give Trova a position combo of its own. That would add a control the command line's trova does not have, and the two outputs should agree. Another alternative is to have Trova reset the shared filter before computing. That would still let Trova disturb the other windows, and it leaves a hidden dependency in place. Making the position local to each window, and leaving the session's default alone, removes the coupling at its source.

While I'm in `MostraEstrazione`, I'll fix the draw grid. It writes `QString::number` of the raw value, so a wheel that was not drawn on that day shows "0". Formatting through `model::DueCifre` gives the two-digit form used elsewhere. Leaving the cell empty when the value is 0 handles the undrawn wheel. The Nazionale on the last draw, where Trova opens, is the natural case to pin, row 11 column 1. Two-digit numbers such as "20" must stay as they are.

Edge cases matter here. A choice made before Trova opens must not leak in when Trova opens. A choice made while Trova is open must not leak in when the user recomputes with Command3. After all of this, the session's `PosizioniSelezionate` should still equal a default-constructed `model::Filtri{}`. That shows the other windows no longer write it at all, rather than merely that Trova ignores it. I also need to check that the other windows still honour their own combo when they compute, since moving the state must not break them.

The test opens the three windows through their menu actions and picks a different position index in each. Then it opens Trova numeri and compares every FgR cell from row 1 onwards with the command line's text for the same archive. That text comes from 25 draws and all positions, via `search::CalcolaRitardiTabella` and `TestoRitardiTabella`. One cell gets a known value as a concrete anchor: number 82 on Bari has delay "1", because it was drawn second in the draw before. A comparison with a position filter applied would almost certainly fail on that cell. Next, the test changes the Ritardi window's combo to index 5 with Trova still open, clicks Command3, and checks that the table is unchanged and the shared filter is still at its default.

One last detail: the help button tooltip in Trova reads "Help in linea". I'll change it to "Guida", to match the wording the other windows use.